Free text and names have no length limit on either side of the wire today. A chat line, a "DICE" phrase or a player name can grow too long to travel in one segment, and its tail then gets read as codes. Senders should cut names and lines to what the wire carries. Receivers should refuse anything longer, by the same rule.

Right now argumentoValido accepts any Texto argument, and any non-empty name for NombreCara. AsientoTexto only checks the leading seat digit, and AsientoNombre checks the leading seat digit and that at least one character follows it. Framing and decoding share this one rule. So a MENS, CONF or DICE line of thousands of characters is taken as one message as long as it stays under kLargoMaximo, and a name can run past the room left in the opening message, which kLimiteNombre bounds. On the sending side, mens, dice, saludo, confDos and confCuatro copy their text unchanged.

I'll add a text bound (kLargoTexto) and a name bound of kLimiteNombre minus 2, and apply them inside argumentoValido. That way the framing and the decoding keep agreeing. I'll also expose largoMaximoArgumento per code, which the troceador can probably use to decide when a run without a boundary is too long. On the sending side I'll cut with recortar, counting UTF-8 characters rather than bytes, because each one becomes a single byte on the wire. An "ñ" must not be split in half.

Tests should check three things. First, a line exactly kLargoTexto long frames as Mensaje, and one character more is marked Largo while the following OKOK is kept. Second, names behave the same way at their bound. Third, everything the senders build passes argumentoValido.